The local proxy port, controller port, selector tag and data-file names are each hard-coded in several places. The leftover-proxy cleanup at startup even has its own "127.0.0.1:20808" default. Changing a port in one place can silently break the others. Each of these values should be defined once and shared everywhere.

Today the same values are declared several times. The sing-box config header has kDefaultProxyPort 20808 and kDefaultClashApiPort 20810, and the Xray header has kXrayDefaultProxyPort. The core client declares kCoreControlPort and kSelectorTag, and kSelectorTag is also declared in the sing-box header. clearLeftoverProxy defaults to the literal "127.0.0.1:20808". main calls it with that default, so the startup check only matches by luck. File names such as state.json, ui_url.txt and runtime_config.json are spelled out inline, and core.pid is declared as kCoreRecordFile in the core record header. I will move all of these into one header, core/local_ports.h, and have every user include it.

For clearLeftoverProxy I will pass the port as an int and build "127.0.0.1:<port>" inside the function, the same form that enable writes. I will drop the string parameter and its default, so main has to pass kProxyPort explicitly. A test should check that it disables the proxy only when the active server is exactly 127.0.0.1 on our port, and leaves any other server alone. Other callers of the old two-argument form still need a look.